The "argument rejected: it must be … (result code …)" error is built in two places: the blame lookup for commands and a helper that refuses codes for arguments the blames don't cover. Both copies must stay identical, and they can drift apart. One source should produce it, with unchanged message, code and allowed values.

Right now Rejection(command, code) walks command.blames. On a match it builds a CommandError with the blamed argument, the message "<argument> rejected: it must be <allowed> (result code <text>)" and exit value 1, then sets code and allowed. Refuse in another file builds exactly the same error by hand for an argument and allowed text it is given, and throws it unless the code is QUORBEL_OK. The duplication is the problem. A fix to the wording or to which fields get set in one place would leave the other behind.

I'll add an overload of Rejection that takes the argument, the allowed text and the code, and declare it in the header. The blame loop returns it, and Refuse becomes a one-line throw. I'm not making Refuse build a fake CodeBlame list. That would be awkward. The fallback "the library failed" error stays as it is. A test should check that both paths give identical message, argument, code, allowed and exit value 1, and that QUORBEL_OK still throws nothing.